The wget request runner captures wget's early standard error in an in-memory file by calling memfd_create directly. That ties this code to systems and libc versions where memfd_create exists. The wanted outcome is the same capture wherever the project builds, with the same behaviour when no such file can be made.

Right now olvHTTPRequestHT::run creates an anonymous in-memory file named "wget-stderr" with memfd_create and MFD_CLOEXEC. That file catches what wget prints before it opens its log, since wget empties the log as it opens it. The result is checked with errorOutput >= 0, so a failure already just skips the capture. The trouble is the direct call. memfd_create and its flag are Linux- and libc-specific, and this spot is probably not the only one that needs such a file.

I am moving the creation into a helper, newMemoryFile, in platform/process/MemoryFile.h. There the fallbacks can live in one place, for instance a raw syscall or an unlinked temp file. The helper has to keep the contract the caller relies on: it returns a descriptor that is close-on-exec, or a negative value on failure, so the >= 0 check still holds. Other direct memfd_create callers probably need a look too. A test should check that the helper returns a readable and writable descriptor with FD_CLOEXEC set, and that wget's early stderr is still captured.